Podcast feeds can put control characters such as line breaks, tabs or stray zero bytes into a channel or episode title. Those titles then break the one-line lists, announcements and stored names. Feed titles should come out clean, the same way other outside text in the app is cleaned.

Today ReadEpisode sets episode.title from ContentOf(item.child("title"), true), and ParseFeed sets channelTitle from the channel's title node the same way. Whatever control characters the feed carries reach the episode list and the spoken text unchanged. Other readers of outside text are moving to one shared WithoutControlCharacters helper: YouTube fields, Vorbis chapters, OPML names, stream labels, iTunes search names and file-name sanitizing. That helper probably lives with the feed text utilities. Feed titles are the obvious gap, so I wrap both title reads in it rather than writing a local filter. That keeps one definition of "control character" across every source.

I leave the description, pubDate and audioUrl alone. Descriptions are multi-line text, and the address fails in its own way.

An edge case needs a look. A title made only of control characters becomes empty, and I should check how callers treat an empty episode title. A test should feed a title containing a newline, a tab and a C1 control, and expect them gone from both the channel and the episode title.